Sonar pings drift off their schedule whenever the GUI thread or other programs on the machine are busy, because the acquisition thread competes with everything else at normal priority. Ping timing should stay steady under load, while unprivileged desktop users keep working as before.

Today SonarProcess::runThread checks that it is running on its own thread, calls beginAcquisition, and then loops on acquire and waitForNextPing under whatever scheduling policy the thread inherited. That is the normal time-sharing policy, so when the GUI thread or another process is busy, the scheduler can hold off this thread's wakeup and pings fire late. The cleanest fix is to let the thread raise itself to SCHED_FIFO at sched_get_priority_min before acquisition begins. It sleeps between pings, so even a real-time policy takes almost no CPU from the rest of the system, and choosing the lowest real-time priority keeps it below any more critical real-time work. Setting the policy inside the thread avoids touching the creation attributes, where a failed explicit-sched request would probably stop the thread from starting at all.

Without the right to real-time scheduling, which is the usual case for a desktop user, pthread_setschedparam fails. I ignore that error on purpose so the thread carries on with the default policy and acquisition is unchanged. sched.h has to be included. A test should confirm that the thread starts and acquires either way, and, where the process has real-time rights, that the thread reports SCHED_FIFO.